The SSH transport still checks for a configured core.sshCommand by calling libgit2's out-parameter API directly and wrapping the entry by hand. Other call sites now use the shared lookup helpers, so this check should be brought in line with them. The behaviour must stay the same.

Right now has_custom_ssh_command declares a raw git_config_entry pointer and calls git_config_get_entry for "core.sshCommand". It wraps the result in a ConfigEntryPtr and returns true when the call gives back 0. On any other result it clears the libgit2 error and falls back to the GIT_SSH_COMMAND and GIT_SSH environment variables. The shared lookup header now offers config_entry, which goes through git_out_handle and returns a Result<ConfigEntryPtr>. I can replace the manual sequence with a check of .is_ok() on that result. The returned handle is a temporary, so the entry is freed at once, whereas the local ConfigEntryPtr freed it only when the function returned.

Two details need care. git_error_clear must still run after a failed lookup, because a missing key leaves libgit2's error state set. The environment fallback must stay as it is. One difference is that the old code treated only exactly 0 as found, while the new check depends on what is_ok means. Since git_config_get_entry returns 0 or a negative code, that probably makes no difference.

The file needs to include git2/lookup.h. I will also move git2/git2.h so the includes stay sorted.

Tests should pin down three things: a repository config that sets core.sshCommand yields true, a config without it and with no environment variables yields false, and setting GIT_SSH alone yields true.